The Sequencer item in the Camera menu does nothing today. It has no dialog, so a user cannot build, load, save or run a sequence of exposures. The app also keeps only placeholder sequence state, so the Snapshot and Loop commands never see a sequence running. The sequencer window should open and close from its menu command like the other modeless dialogs. Its Run button should start and stop a sequence. Load and Save should read and write sequence files. The sequence should also be kept with the rest of the settings, so a session's plan survives a restart.

At present the main window's CreateDialog has a hook comment saying the tracking and sequencer dialogs will be created there later. For AppDialog::Sequencer it falls through to the default and returns nullptr, so the command has nothing to show. EnableSequencerRun already exists. It finds whatever dialog sits in the sequencer slot and looks up a child widget by the object name "1143" to enable or disable it. That string lookup is brittle, and it never runs anyway, because no dialog is ever created. On the app side, the other files replace the placeholder sequenceRunning_ and sequenceLine_ with a real SequenceModel and SequenceEngine. The frame therefore has something concrete to wire to.

I'll add a CSequencerDialog case to CreateDialog through a small CreateSequencerDialog helper, so the switch stays readable. Before the dialog is constructed, the app needs PrepareSequencerDialog with the settings path. Its documented job is to set the filter-spin range from the main window's number of filter positions, set the binning from the camera limit, and read the sequence from the settings file. The dialog takes the model and the engine by reference. Its four signals map onto frame actions. runPressed calls StartStopSequence. loadPressed and savePressed go through LoadSequence and SaveSequence with the frame's prompts. closeRequested routes through OnCommand(ID_CAMERA_SEQUENCER), so closing the window takes the same path as the menu toggle. After each action I refresh the dialog so its fields and Run label follow the model.

EnableSequencerRun should call a typed SetRunEnabled on the dialog instead of searching by object name. RefreshSequencerDialog becomes the frame's override of the UI interface. The app calls it when the filter count or the camera binning changes. It refreshes the dialog and re-applies SequencerRunEnabled. UpdateUi also pushes that flag on every pass. The flag depends on whether an exposure or loop is running, and that changes outside the dialog, so this keeps Run correct without extra notifications.

Hiding the dialog has one special rule. A running sequence keeps going when its window is closed, and the engine wants to show a note about that first. So in ToggleDialog, the visible-to-hidden branch for the sequencer only hides the window when RequestDialogHide returns true. When the window is shown again, HideNote clears any leftover note. After any toggle of the sequencer I refresh it, because the note state or the running state may have changed while it was hidden.

Persistence: the settings controller gets a writer callback that serializes app_->Sequence() into the INI document using WriteSequence. The callback is only invoked while the dialog exists, per the controller's contract. So a sequence is only written once the dialog has been created and has therefore read it in. I register the callback after settings_ is constructed, before Construct() runs.

Tests should cover the following. Toggling the sequencer command creates the dialog the first time and hides and shows it afterwards. While a sequence runs, the first close attempt shows the note, and the window only hides when RequestDialogHide allows it. Run is enabled only when SequencerRunEnabled says so, and UpdateUi keeps that in step. The close button behaves exactly like the menu command. Saving settings writes the sequence sections only when the dialog exists.